The voice command's `--text` option starts a session without audio, but there is no way to actually type anything to it. The session just sits there until it times out or is interrupted. I want `--text` to read standard input line by line and send each non-empty line as a user message. Each line should go out only once the answer to the previous one is finished, and the session should end cleanly when input runs out and the last line has been answered. This makes scripted and piped sessions possible. Each answer should be printed exactly once.

Today `runVoiceCommand` passes `!parser.isSet(textOption)` to `startSession`. Once the start finishes, it only quits if the service is not active. Nothing in text mode ever sends a message, so the session idles until the idle timeout, a stop, or Ctrl+C. Printing is deduplicated by comparing `transcript` with a separate `printed` string. That works for a single answer, but over several turns an answer whose text equals the previous one would be silently skipped. It also relies on `transcript` never being reset between answers.

Input has to come from standard input without blocking. The event loop also drives the websocket, tool calls and the transcript flush. A blocking read, such as a `QTextStream` on stdin or `std::getline`, would freeze all of that. So I'll wrap `STDIN_FILENO` in a `QSocketNotifier` for reads inside a small `QObject`. It reads whatever is available into a byte buffer, hands out complete lines, and signals `changed`. Because that class is declared with `Q_OBJECT` in this source file, the file needs to include its own `.moc` at the end. The service side also needs a way to send typed text and a signal when a response is complete. I'm adding `sendUserText` there. I still need to confirm that `responseDone` is emitted at the right moment on `RealtimeVoiceSession`.

Pacing matters. I'll keep an `awaitingAnswer` flag that is set after a successful `sendUserText` and cleared on `responseDone`. `sendNextLine` runs on every input change and every finished response. It does nothing while an answer is pending or the service is inactive. Otherwise it takes lines, skipping ones that are blank after trimming, and sends the first real one. If no line is available and input has ended, it quits the loop. If `sendUserText` returns an error, that error is printed as a note, the exit code becomes `exitFailed`, and the loop quits. Input reading starts only after `startSession` reports an active service, so nothing is sent before the connection exists.

Several edge cases need care. A read of zero bytes, or a failure other than `EAGAIN` or `EINTR`, marks input as ended and disables the notifier. A final line without a trailing newline still counts, because a newline is appended on end. If stdin is closed outright, `fcntl(F_GETFL)` fails, so I trigger one read immediately to mark it ended instead of waiting on a notifier that may never fire. UTF-8 decoding happens per complete line, so multibyte characters split across reads stay intact.

For printing, `printAnswer` drops the `printed` comparison. It prints a non-empty `transcript` and then clears it, so each answer appears once whether it is flushed at completion or at session end. The help text should describe the `--text` behaviour and the new end condition.

Tests should cover several things. Piping two lines must produce two messages, with the second sent only after the first response is done. Input that ends without a trailing newline must still send its last line. Blank lines must be skipped. Empty or closed stdin must end the session promptly with exit code 0. A failed `sendUserText` must give exit code 1. Two identical answers in a row must both be printed.